The test comments in the conversion, imprint and text-block tests are long and repeat themselves. They restate field orders and behaviour in wordy, several-line sentences that make the tests slower to read. I want each comment cut down to the essential facts: which fields a row holds, and what the test checks. Nothing a test verifies should change. A few small redundancies in the test bodies can be tidied along the way.

In this conversion test, the comment above `elements()` spells out "Twenty strings as the dialogs send them" and lists what `f` sets. The comment in `convertTwice_data()` then repeats that same field list for each conversion, in the form kind;level;period;urgency;number;title;recipient;signature unit;signer. I can point the data comment back to `elements()`, so the field order is written in one place only. The comment on `elements()` keeps the full order, since that is where a reader will look it up. In `convertTwice()`, two separate `QVERIFY` calls check that `afterFirst` contains "WJBT" and "bj_gw". I can join them into a single condition with &&. The test still passes or fails under exactly the same conditions. The only loss is that a failure no longer says which of the two names is missing, and I accept that here.

The other test files get the same treatment. In the imprint test, `rows_data()` folds its integer columns into the string list, and the text-block test drops a loop that renders PNGs of every page. Neither of those changes what an assertion checks. No test expectation changes anywhere. The check is simply that all of these tests still build and still pass as before.